The hostile-request test for the server is out of step with how the server answers refusals. It looks for the refusal's errno only inside the answer element for a document save, but a request the server cannot read gets no such element. The "no right on the document" case mixes Alice's identity with Bob's credentials and opens the answer with Alice's keys. The oversized-body case sends plain filler rather than a real sealed request. The test should check each refusal the way a real client meets it.

Today `ErrnoOf` returns the server-error errno directly. Otherwise it walks only the elements named by `AnswerElement(kind)` and reads the first `ERROR_MSG` below them. For a request the server could not parse or authenticate there is no save to answer. Whatever answer element the server picks then, it is not tied to `Kind::SaveDoc`, and the helper falls through to 0 even though an errno is sitting in the document. So I want to search the whole document for the first `ERROR_MSG` at any depth and read its errno. The `Kind` parameter stays in the signature so callers need no change, but it goes unnamed because it no longer affects the result. I'll add a comment saying that an unreadable request has no kind of its own.

The "no right on the document" case builds its envelope through `sealAs`, and that always uses `alice.ident`, with Bob only as user and password. That is not how Bob's client would send. I'll build the envelope with `bob.ident` directly. The server then seals its answer for Bob, so Alice's keys probably cannot open it. The `open` lambda needs a reader parameter that defaults to "alice" and derives the password as reader plus "-pw". Each `Case` gets a `reader` field with the same default, and this one case sets it to "bob" with a zero status. All the other cases keep opening as Alice.

For the oversized body, a run of 200000 'x' characters tests the byte limit and little else. A client that hits the limit in practice sends a sealed, well-formed request that is just too big. So I'll take the normal save text, swap the title for 100000 'y' characters, and seal it as Alice. The expected outcome is still an HTTP 413 with no errno. This also touches the HTTP front. It used to queue the refusal as soon as the Content-Length was judged too large, without reading the body. A client that writes its whole body before reading could then meet a closed connection instead of the 413. The front now reads and drops a refused request's body before it answers. This case is what exercises that path through the test client.

The deep-nesting payload goes from 20000 to 5000 opening `<a>` tags. At three bytes each, 20000 tags make 60000 bytes. That is probably too close to the request size limit, so the case may be refused with a 413 rather than reaching the parser, and it would then stop testing nesting depth. 5000 tags keeps the request small, and the case still expects its errno from an opened answer. I still need to check the configured `maxRequest`, to be sure 5000 stays under it and that 100000 extra title bytes go over it.

Edge cases: if the server ever placed more than one `ERROR_MSG` in an answer, the helper now takes the first one anywhere in the tree, not the first one under the save answer. For these single-refusal cases that should not matter. An unparsable errno still yields -2, and an opening error still yields -1, so a wrong reader shows up as a clear mismatch rather than a silent 0.

In the end the test should pin down two things for every hostile request. The first is the exact errno or HTTP status, read with the keys of the user who sent it. The second is that the database snapshot is unchanged afterwards. That holds whichever answer element carries the refusal, and it holds for an oversized request a client sends in full.